Several C++ sources are not laid out the way the project's formatter now lays them out. The line wrapping matches a narrower column limit than the one in use. That creates noisy churn whenever someone reruns the formatter. The code should be reformatted to the current style, with no change in behaviour.

In this file, `half_open_unit` and `open_unit` each have a one-statement body spread over three lines. The `uniform` definition breaks its parameter list after `dtype`, which leaves `minval` and `maxval` together on the continuation line. Both helpers fit on a single line under the wider limit. `uniform` packs more onto its first line, so only `maxval` wraps. The declaration in the header needs the same wrapping so the two stay matched.

The other places that move follow the same rule. Elsewhere some long lines now go past the limit and have to wrap, for example `buffer_storage`, the `case Element::U16`, `U32` and `U64` arms and the `PyTuple_SET_ITEM` calls. So the configured limit probably sits between the old and new lengths of these lines. I am not editing by hand. I will let the formatter run over the whole tree. Nothing semantic changes, so no new test is needed. The existing random tests, including the failure-order cases for `uniform`, should still pass unchanged.